When a return chart (solar, lunar and the like) is found, it keeps the GMT correction of the chart the search started from. If the place is a known town, the return should use that town's correction at the return's own moment, summer time included. Otherwise the local time of the return is wrong.

Today findReturn sets utJd and calcJd to the root it finds. It then derives localJd as utJd minus gmtCorrection, and the comment says plainly that gmtCorrection stays and the place's time-zone rules are not applied. A return that falls in a different season than the original chart therefore shows a local time off by the summer-time hour. A return after a rule change is off in the same way. The remembered town from the towns database can already give a correction for a moment. So I ask rememberedTownCorrection for utJd and work.place. When it returns hours, I set gmtCorrection to hours divided by 24, before localJd is computed.

If the place is not that remembered town, the optional is empty. In that case the old correction is kept, which is the only sensible fallback. The failure path returns before any of this runs, so the record stays untouched there. The header comment for findReturn needs updating to describe the new gmtCorrection behaviour. A test should pin down two things. A return across a summer-time boundary at a remembered town gets the shifted correction and the matching localJd. A return at any other place keeps its starting correction.